Two source files each define the same spin-wait pause macro, each with its own copy of the x86 intrinsic include. The same duplication exists for the Dekker product-error routine, which lives in two headers. These copies can drift apart. The busy-wait pause and the exact product error should each be defined once and shared by every caller.

In this file, PENALTY_SPIN_PAUSE expands to _mm_pause on x86 targets and to a seq_cst atomic_signal_fence elsewhere. spinUntil and stopWorkers use it. Another file repeats the same block word for word for its pipeline waits and ring release. A macro can't be shared cleanly without a header, and defining it twice invites mismatch. So I am making it a real function, spinPause, defined here next to threadBudget. It goes outside the anonymous namespace so it can be declared in the shared header beside runParts and stopWorkers. The other file already uses stopWorkers, so it can call spinPause without needing immintrin.h. I keep the include here under the same x86 guard, and each platform behaves exactly as before. One out-of-line call per spin turn costs nothing that matters in a wait loop.

I am doing the same with productErrorOf: it moves into its own header. The non-FMA path of productErrorLanes then calls it, and the qualified using-declarations in the penalty code go away. Tests should check that the spin loops still finish and that product errors stay exact with and without FMA.